When an unattended run is started on a desktop through the entry point the tests use, rather than through main, Qt's own button captions such as "Cancel" do not follow the language of the environment. Today only main sets up Qt's translations before calling the run. The run itself should make Qt's stock buttons speak the same language as its own texts: German when the environment is German, English otherwise. This should hold however the run is entered.

Right now main creates the QApplication, calls PrepareWindows, and then calls UseQtTranslations with "de" or "en" depending on LanguageOfEnvironment before it hands off to RunUnattendedOnDesktop. The run is correct only when it is entered through main. A test that calls RunUnattendedOnDesktop directly gets whatever Qt translation was last installed, and that cannot be checked from the test.

I'll move that call to the top of RunUnattendedOnDesktop, ahead of CheckFolder, and drop it from main. That way Qt's stock texts and the run's own texts come from the same place, and there is one spot to reason about. Leaving the call in main as well would duplicate it, so it goes. The desktop run source then needs util/Texts.h for LanguageOfEnvironment and TLanguage. Because the call comes before CheckFolder, a missing folder still sets the translations, which seems fine.

The test should clear LC_ALL and LC_MESSAGES, because they would override LANG. It should set LANG to de_DE.UTF-8, run, and expect QCoreApplication::translate("QPlatformTheme", "Cancel") to return "Abbrechen". Then it should set LANG to C.UTF-8, run again, and expect "Cancel". Afterwards it must put LANG back, reset Qt's translations with UseQtTranslations(""), and restore the German built-in texts the suite expects. The test needs cstdlib, string, and ui/WindowHandlers.h for UseQtTranslations.